The reason we give when refusing to open something that isn't a regular file, such as a folder, pipe, device or socket, is hard-coded English. The same is true of the journal's error messages. Other messages can already be translated, but these stay in English whatever language the user picked. Every refusal reason should go through the message catalogue so that it reads correctly in other languages.

On POSIX, OpenRegularFile builds its refusal text by joining the literal "not a regular file but " with a fragment that KindOf returns, such as "a folder" or "a socket". That joined sentence can't be translated well. A translator would only see short noun phrases, and would have no way to change word order, articles or case around them. The Windows version of the same function passes whole literal sentences. The journal writers build messages by concatenating strings around the path and the error text.

The approach is for KindOf to return a full sentence for each file kind, wrapped in Tr from app/catalogue.h. The call site then passes that result straight to Refuse. I'm not translating the prefix and suffix separately, because that keeps the fragmentation problem. For the folder case I use exactly the same wording as the Windows side, "not a regular file but a folder", so both platforms share one catalogue entry. This assumes Tr returns a const char* that stays valid, which still needs a look in the catalogue. The EISDIR/EINVAL choice doesn't change. The journal messages move to Format with %s placeholders. A test should check that each file kind still produces the same English text when no translation is loaded.